The strategy trial window only plays the trainer's figure on red and black. A figure is really a pattern of two sides, and players also want to test it on the other even-money chances, such as even/odd or high/low, against random play, the loaded permanence and permanence files. Today there is no way to choose this, so such trials cannot be run. The window should let the user pick the even-money chance, remember that choice between sessions, name it in the figure line, and make every source read its spins as the first and second side of that chance.

Right now the strategy window takes the figure from the trainer and runs it on red and black only. For the loaded permanence, request() turns each held number after the first into a colour through held.colours, falling back to noColour when the index is outside that table. The file path, readColours, maps every spin through wheelColours(). The figure label just says "Figur: … (aus dem Trainer; …)" and never names a chance. So the figure's red and black are welded to the real wheel colours, and nothing in the request could carry anything else.

What's needed is a chance in the request that says which even-money split the figure's red and black stand for. The core already has a Chance type, allChances, chanceName and sideTable(chance), which gives a Farbcode per number for that split. So I'll add a chance field to StrategyTrialRequest, defaulting to Chance::RotSchwarz so existing callers and tests behave as before. I'll also add a combo box in the plan group, filled from allChances and named with chanceName, with its index saved under "chance" like the other combos. A small chosenChance() helper reads the combo, clamping an index of -1 to 0 so an empty selection can't index off the front of allChances.

I could have done the side mapping only in the window and handed the runner pre-mapped colours. But files are read inside the trial runner, so the chance has to travel in the request anyway. Then readColours takes the chance and uses sideTable, and the permanence branch in request() uses the same table. That keeps all three sources consistent. For held permanence I now bound the number with number <= 36 against sideTable rather than held.colours.size(). A number outside the wheel still gives noColour, and a zero gets whatever sideTable assigns it. I expect that is the no-side code, so the existing rule that a zero breaks the figure still applies. That is worth checking in sideTable.

The label should now read "Figur: X auf <chance>", and figureText receives the chance, so the figure is spelled in that chance's side names. That overload needs a look to confirm it exists. Because the label depends on the combo, I'll connect currentIndexChanged on chance to showTrainerState. The loaded-permanence checks in that function don't depend on the chance, so refreshing them as well does no harm.

Tests should pin down a few things. The default request must still use RotSchwarz and give the same numbers as before. For another chance, a file-based trial and a permanence trial over the same spins must agree, and their colour sequence must equal sideTable applied to those numbers. Zero must still come out as the breaking side. Finally, the saved index should restore the combo on reopening.